Test and benchmark code draws its synthetic frames in several places: a bench-only header, a copy inlined in one test, a grain helper in the golden test, and ad-hoc random generators elsewhere. The frames should come from one shared test source so every tool draws the same input.

This tool builds its input frame in loadFrame. For a "uniform:" prefix it calls bench::fillUniform, and otherwise it calls bench::drawCelFrame with the benchmark's seed 20261208u. Both come from synthetic_frames.h, which belongs to the benchmark. Other test tools meanwhile carry their own near-copies of a linear congruential generator and of frame or grain drawing. Since the point is that every platform and every tool renders the same pixels, one shared set of makers in the test tree is the right home. Keeping the bench header and including it from tests would tie tests to the benchmark's layout.

Here the change is only to include frame_makers.h and call telvix::test::fillUniformGrey and telvix::test::drawSyntheticCelFrame with the same seed. The benchmark's makeInput needs the identical switch. For that to be a pure move, the shared functions must produce bit-for-bit the frames the old bench functions drew, at both 8 and 16 bits. A test should pin a few pixels, or a checksum, of each frame so that drift shows up.